A screen reader gets little from the CD player window. The transport buttons and the title-bar Close button show only pictures, so they have no names. The track slider and the volume knob also need to be checked: each should carry a name and expose its value and range. Every control should be announced by what it does, and the display lines should be read with their text as set.

There is a second gap. Closing the window just after a disc starts playing on insertion is not covered by any test. Device notifications that arrive while the frame is being torn down must not open message boxes, report errors or keep the application alive, and the drive door must end up in the right state.

Today PlayerWindow builds its scan, pause, play, stop and eject buttons as IAnimatedButton, and its title-bar close as IGraphicPushButton. None of them is given any text. A button that draws only a picture has an empty accessible name, so a screen reader walking the window reaches several unlabelled buttons. The about, setup and Titles buttons probably already carry text and are fine.

My fix is to give each picture-only button a text: "Scan backward", "Scan forward", "Pause", "Play", "Stop", "Eject" and "Close". I keep these as named constants beside kBlank and kNoDiscMessage, with a comment explaining that these buttons draw no text and that the text serves as their name. I could set an accessible name directly on the underlying widget. I prefer to stay within the class library's own setText, because it keeps the player code free of toolkit calls and lets the button's existing text plumbing feed the accessible name. The slider's and the dial's names come from their group box and their label. Their own tests cover that, so the player only needs to arrange them as it already does.

To test the whole window, I write a small helper that walks the accessible tree from the frame's widget without recursion. It files every node in a multimap keyed by role and name, which lets a test count how often a given pair appears. I check four things:
- Every display line appears as StaticText exactly once, and the disc title keeps its leading blank (" New disc/No title stored").
- Each of the ten button names appears exactly once as a Button, so a duplicate fails as clearly as a missing one.
- The slider named "Available tracks" has value 1 in the range 1 to 3.
- The dial named "Volume" has value 100 in the range 0 to 100, read through the value interface.

The close case is harder. The device's timers can fire in the same pass of the event loop that destroys the frame, after its controls are gone. To create exactly that moment, I attach a final child object to the window's widget and have it run a callback from its destructor. Since it is created last, it is probably deleted after every other child. In that callback I advance the environment 8000 ms, which lets ticks, a track start and a poll all come due. If anything still reaches the player's handlers, the test sees a message box, a reported error, or a frame that never goes away.

The test has two cases. In one the disc plays on into its next track, and the door should end up unlocked. In the other the disc is taken out during the callback, and the expectation there is that the door stays locked. Both cases first confirm that the device is playing and the door is locked after 1500 ms, so the setup is known to hold. When boxes is empty, the failure message that reads bed.boxes.front() is never streamed, because gtest builds that message only on failure.

These tests pin down observable behaviour, not mechanism. If the close test fails, I still need to look at how the destructor detaches the device's handlers before the loop ends.